When Vellumo is already running and I double-click an .eml file, a second start only brings the running window to the front and the file never opens. The running instance should open the named files, each in its own message window, as happens at start-up. Files it cannot read should be reported in one error box. If the running instance does not answer, the second start should say so on its terminal.

Today the second process sends only its token over the local socket. HandleActivationRequest checks that token and raises the active form, so any file arguments are dropped. The request has to carry the files. I'll pass a TActivationRequest, with the token and absolute paths, from the single-instance header, and HandleActivationRequest takes it whole instead of a bare quint64. The paths have to be made absolute on the sending side, because the two processes may run in different working directories. The file-opening helper that lives in main moves out so both callers can use it. It should return the opened windows and the failed paths instead of printing to stderr, because the running instance has no terminal.

The last window opened comes to the front. With no files, the active form comes to the front as before. The error box comes last so it sits above that window. The function returns true only when a window came to the front, so a request whose files all fail and that has no active form returns false. Tests should pin down: a foreign token is ignored, an encode/decode round trip keeps paths with newlines or non-ASCII characters, an empty file list falls back to the active form, and the box lists every failed file.